The download no longer runs the event loop inside its waits: "Send Logo" now returns once the first lines are on their way, and the rest follows on the 25 ms ticks. The benchmark and line-measurement rigs still construct the download with an event pump and assume the send handler returns only when the transfer is over. As a result, they no longer build, and their timings would be wrong. The rigs need to build against the new constructor and drive the download to its end. The measurement should report the handler's early return separately from the finished transfer, so the figures stay meaningful.

Both rigs in this file build a LogoDownload the old way. They create a QtEventPump and pass it between sendCom and clock. The upload-to-RGB benchmark does this, and so does LineRig. LineRig's 25 ms tick calls download.waitTick(), receiver.replyTick() and ports.supervisionTick(), and nothing else touches the download. MeasureLine calls rig.download.PicToQX() and takes returnedMs only afterwards. That worked while PicToQX pumped events until the transfer was done, so "returned" really meant "finished sending". Now the constructor takes no pump, and the handler returns early. The code would not compile as it stands, and returnedMs would measure something different.

First, I drop the QtEventPump member from both rigs and drop the pump argument from both constructions. The timer service and clock stay as they are. Second, the download now moves on only when something calls its step function at the end of each tick. The header describes waitTick as the first duty of the tick and the advance as happening after the device's events, the port's queue and the countdown have been seen. So in the LineRig tick, download.advance() goes last, after supervisionTick. If it ran earlier, a step would act on the previous tick's state.

In MeasureLine, I take returnedMs right after PicToQX, since that is now the meaningful "handler returned" moment, and I say so in a comment. Then I run the event loop until the download is no longer busy, with a 600000 ms limit, because a full HD logo paced line by line can take minutes. Only after that do I stop the probe, so it covers the whole transfer. Without this wait, probe.stop() would cut the sample short. The settle phase that waits for device.imageEndedAtMs stays as it is, with its 60000 ms limit. The upload benchmark's use of the download only changes in construction. Whether it relies on a blocking send anywhere else still needs a look.

A run of MeasureLine should show a returnedMs well below the completion time. It should also show the device still receiving the end of the image, so imageEndedAtMs becomes non-negative, and the imageStored event still setting stored. If the busy wait times out, the download is probably not being advanced, and that points straight at the tick wiring.